The connect dialog test clicks "Connect" against a simulated drive without setting a reply timeout on the link, so whatever the link's default happens to be decides whether the test passes. On a slow or busy machine it can fail spuriously. The wait for an answering drive should be generous enough for a loaded machine, and chosen the same way as in the other link tests.

In OffersConnectOfflineAndDisconnectOnline, the test sets the port text and then clicks button 1. It expects the prompter to show exactly LinkSuccessful and the dialog to end Accepted. Nothing on the link sets how long a reply may take, so the outcome depends on an unstated default. The sibling test suites are moving from scattered literals like 100, 150 and 300 ms to two shared values. One is a long answer timeout for drives that do reply. The other is a short silence timeout, used only where every exchange meets a silent drive.

Here the drive answers, so the long value from support/Timeouts.h is the right choice. I call state.ensureLink().setReplyTimeout with it just before the click, which also makes sure the link exists. A short value would only bring back the flakiness. The test should still pin down the exact message list and the Accepted result.